While the "Replace it?" box for an existing download is open, the daily version-list check can start and run inside that box's wait. Today tests cannot produce this: the scripted answerer clicks each box as soon as it shows. Tests need to act while a box is open, and to hold the click until a condition holds, so this case can be covered.

The test helper that answers message boxes polls for the modal QMessageBox whose text matches the next expected message. Once it finds that box, it stops polling, counts the box as answered and clicks at once. A test therefore has no moment inside the box's own event loop. That loop is exactly where a real user's wait happens, and where a list fetch can start and finish while the Replace question is still pending. I want two optional hooks on AnsweredBoxes. The first, whileOpen, runs once on the first poll that sees the matching box; I clear it with std::exchange so it never fires again. The second, clickWhen, makes the poll return without clicking until it holds, so the timer keeps ticking inside the modal loop.

When the hooks are unset, behaviour should stay as it is now. The new UpdateWindow test starts a check from inside the box and holds the click until CheckRunning is false. It then pins down the answer the user gave (kept or replaced), a single list request per case, an intact SV-Versions.txt, no leftover .part files, and "Download" working again afterwards.